The end-to-end startup tests should also run against the Windows build of the program under wine, not only the Linux build. Three of them check X11-only behaviour: DISPLAY unset, an unreachable DISPLAY, and the toolkit's -display option. These have no meaning for the Windows program. Under wine they should be reported as skipped with a reason, not fail.

Today each startup test starts the program and asserts on X11 behaviour. WithoutADisplaySaysSoOnceAndFails runs it with DISPLAY unset and expects one complaint and a failing exit. WithAnUnreachableDisplayFails points it at ":9999". TakesTheLastDisplayOptionAsTheToolkitDoes passes "-display" twice and expects the window on the last display. For the Windows program none of this holds. Windows needs no DISPLAY. Wine opens the display itself and fails on its own terms when there is none. And "-display" belongs to the toolkit's X11 port. So any result these tests give under wine would say something about wine, not about the program.

The helper header now declares e2e::windows_program(), so I guard each of these three tests with a GTEST_SKIP at its start. Each skip message says why the test is X11-only. I prefer this to changing what the tests expect under wine, since that would pin down wine's start-up behaviour. HelpAndVersionAnswerWithoutADisplay sits between them, and I leave it alone. The other suites have similar guards, and they already agree on the wording.